The command-line session assembles its controller library by hand: it opens the trace transcript, loads the library, and wraps it to record calls when tracing is requested. The GUI probably needs the same assembly, so the wiring should be shared in one place and not duplicated.

Session::Library now does everything on first use. If request_.traceFile is set, it opens a TranscriptFile and throws Failure{kBadUsage, error} on failure. It resolves the optional library path with AbsoluteLibraryFile and calls openLibrary_. When a transcript exists, it wraps the library in a RecordingControllerLibrary whose observer writes every call to the transcript. The session keeps four members for this: transcript_, library_, recording_, and a raw calls_ pointer that picks either the library or its wrapper. That pointer has to be kept consistent by hand. The same steps are probably needed anywhere else a traced library is opened.

I am moving this into a LibraryWiring object that owns the transcript, the library and the recorder. It is built from the trace path, a nullptr for a second argument I don't use here, and a callback that opens the library. It reports failure through an error string. Calls() returns the right target. Session then holds only wiring_ besides request_ and openLibrary_.

The callback runs lazily, so the path resolution stays in Session. Trace-open failure still maps to kBadUsage. I need to check whether a failing library load inside the callback still propagates the same way. Tests should pin down three things: tracing writes calls to the transcript, a bad trace path yields kBadUsage, and repeated Library() calls reuse one wiring.